When windows are fitted to the screen at start-up, for instance by a start-up switch, the desktop has not yet put frames around them. The fit then works from the bare window size, so once the frames appear, windows are slightly too big or placed off-centre, and large windows can push their title bars off the screen. Centring the main window also ignores its frame. Fitting at start-up should give the same sizes and places as fitting later, frames included, with the graph scaled only once and the logo staying where it is.

Today Fit_To_Screen builds the graph, sheet and other windows and then runs Scale_Form_Stretch over all of them. It also scales st.graph.Graph_Width and Graph_Height by the look factors, recomputes Graph_Bottom_Edge and calls Stretch_Picture. The scaling code works out each window's outer size from the frame the desktop reports. Before the main window has been shown and framed, that frame is empty. The fit therefore counts no frame, and the window is centred as if it had none. The main window's centring in Form_Load has the same fault, because it uses only size(). I want one helper that centres a window by its framed outer size and use it there too.

I can't just fit a second time once the frame exists, because the fit compounds. Graph_Height becomes Scale_Y times Graph_Height, and control geometries and fonts are scaled in place. Fitting twice would scale everything twice. So when frameMargins for the main window is null, I first record each window's looks: the geometry, the min and max size and the font of the window and of every control. I also record the graph size. When the main window is framed, I restore those and fit again. I move the body of the fit into its own fitWindows so both passes run the same code. The update and processEvents calls stay in Fit_To_Screen, since the later pass runs from the event loop anyway.

Some things have to survive the second pass. The logo position in graph.Picture2_Left and Picture2_Top may have been changed by the user or by code between the two passes, so I keep its current value and put it back after refitting. Restoring only the sizes matches the intent. After the refit, form60_ needs showState so the graph window reflects the new geometry. The recorded looks go into a shared_ptr because the callback has to be copyable, and holding controls through a QPointer covers any control destroyed before framing. It is unclear what frameMargins returns with no screen. That case probably just skips the deferred pass, but it needs a look.

A test should fit before framing, then trigger framing, and check three things. The window sizes and places should equal a single fit done with the frame already known. The graph width and height should be scaled exactly once. The logo position set between the two passes should be preserved.